Two small pieces of string handling are written out more than once in the Lua glue. Pushing a `lang::String` onto a Lua stack with all its bytes, embedded zeros included, is coded separately in the state code, the call binding and the table code. The table setters even reach it through a helper named for keys. Appending to a fixed-size error buffer has its own private routine, although the project already has a bounded-append routine in `lang`. I want one shared way to do each, used everywhere, so that error text, call stacks and pushed strings behave the same wherever they come from.

Today this file carries its own `appendBounded` in two overloads, a counted one and a C-string one. It does nothing when `size <= 0`. Otherwise it finds the current text length, never looking past `size - 1`, copies bytes while the length stays below `size - 1`, and terminates the buffer. `describeError` feeds it the error value: it takes `lua_tolstring` with its length, then cuts at the first zero with `strnlen`. `getCallStack` uses it for the header, each source name, each "(line)" piece and the closing text. Next to that there is a file-local `pushString` that calls `lua_pushlstring` with the string's length. The three protected-call paths use it to report a native exception's message.

The cause is simple duplication. The same `lua_pushlstring(c_str(), length)` line also sits in the binding's `pushResult` for `lang::String` and in the table code's `pushKey`. `LuaTable::setString` and `pushArgument` go through `pushKey` for values that are not keys, which reads wrong. The bounded append repeats what `lang/strlcat.h` already offers.

So I am making `pushString` a public static member of `LuaState`, declared in the header with a comment that every byte, embedded zeros included, is pushed. It takes a raw `lua_State*`, so it works from any thread and needs no owner. That matters for `scriptPcall`, `scriptXpcall` and `scriptResume`, which may run where `fromLua` gives nothing. I considered keeping a free function in a shared header, but `LuaState` is already the type the binding and table code include. A static member keeps it beside `pushNewTable` and `pushTable`. `pushResult` and the value paths in the table code then call it, and `pushKey` stays only for real keys.

For appending, I drop `appendBounded` and call `lang::strlcat`. Its argument order is source first, then the buffer and its size, so every call site must be written in that order. I still need to check that it matches the old contract: it should do nothing harmlessly when `size` is zero or negative, bound its scan of the existing text, and always terminate within `size` bytes. The source-name comment in `getCallStack` relies on the name being cut to fit.

In `describeError` I switch to `lua_tostring` and let the string's own terminator end the copy. The old code cut at the first zero too, through `strnlen`, so the visible result should be the same. I am adding a comment saying an embedded zero ends the text. Numbers are still converted by Lua itself, so the comment about "%.6g" keeps describing the behaviour. Strings with embedded zeros still reach the stack in full through `pushString`; only the fixed C buffer stops at the zero.

A test should pin down a few things. First, a string with an embedded zero set through `LuaTable::setString`, returned from a bound function, or passed as an argument comes back from Lua with its full length. Second, a native exception caught by `pcall`, `xpcall` or a failed `resume` yields its message text. Third, an error message longer than the buffer ends up terminated within `size` bytes, and the call stack is added only as far as room allows. Fourth, an error string containing a zero is reported only up to that zero.